The benchmark harness keeps its own clock and descriptor helpers under bench/support, while the end-to-end tests define their own copies of the same time, descriptor and spawning code. The aim is one shared set of these helpers that tests and benchmarks both use, so the copies stop drifting apart.

The OutputSink header includes bench/support/Clock.h and bench/support/Fd.h, and its WaitFor and Drain take deadlines as Clock::time_point, which is bench's own clock alias. Elsewhere, DeviceSession and ProgramRun each define a local In or MillisecondsUntil, LoopbackPeer defines an Fd class, and ProgramRun builds pipes and posix_spawn file actions by hand. The tests and bench/support overlap, and the shared helpers are moving to tests/support under testing_support: SteadyClock, AfterMs, MillisecondsUntil, Fd, Pipe and Stdio.

In this header I point the include at tests/support/Clock.h and spell the deadline type as testing_support::SteadyClock::time_point in both pure virtuals. I write the full qualified name rather than adding a `using` in namespace bench, so that no alias leaks to everything that includes the header. I also drop the Fd include, since nothing in this header seems to use it. Every concrete sink has to change its overrides to match, and any implementation file that relied on Fd.h coming in through this header still needs a look. MeasuredRun's header gets the same treatment, except that it keeps the Fd include, since its report_ member is an Fd.

A test should check that a sink's WaitFor gives false once the deadline passes with fewer bytes than asked for. It should also check that Drain still collects the rest of the output after the program has ended.